Three HTTP server tests check that a slow body is cut off: a body that trickles in, one that trickles after a fast start, and one still arriving at its deadline. Each copies the same loop. It sends a piece, waits up to 100 ms for anything readable, and stops once a send falls short or the server replies or closes. Only the piece and the number of rounds differ. The copies can drift apart, and each new slow-client test would add another. These tests should share one definition of "keep sending until the server cuts us off", with unchanged behaviour.

Today each of the three tests keeps its own cut flag and a for loop guarded by `!cut`. Each pass sends a chunk with MSG_NOSIGNAL and treats a short or failed send as a cut. It then polls the socket for POLLIN with a 100 ms timeout and treats any readiness as a cut too, whether that is the server's answer or the end of the stream. The first test sends "x" for up to 60 rounds and the second sends "x" for up to 100. The third builds an 8192-byte string inside the loop and sends it for up to 60 rounds, comparing the send result against `ssize_t(part.size())`.

The loops differ only in chunk and count, so I want one free function next to SendAll and ReadAll. It takes the fd, the chunk as a `const std::string&`, and the number of times, and returns whether the server cut the connection. Returning early on the first sign of a cut is simpler than carrying a flag through the loop condition. It stops at the same point the old loops did, because `!cut` ended them right after the round that set it. The comparison becomes `!= ssize_t(chunk.size())` in every case. For the one-byte chunks that matches the old `!= 1`, and it also covers a partial send of the 8 KiB chunk. I considered a looser version that sends until the first error and ignores readability. That would miss a server that answers with an error but leaves the socket writable, which the poll check exists to catch, so both checks stay.

A few edge cases. A send returning -1 becomes a cast comparison against the size, which still counts as a cut. A poll error returns -1, which is not `> 0`, so it is not a cut and the loop goes on, as before. In the third test the chunk is now built once at the call site, not on every round. The bytes sent are the same, and it saves a string allocation per round. If the server never cuts, the function returns false after the last round, and the test's EXPECT_TRUE fails as it did before.

Nothing else needs to change. Each test still closes the fd itself, then asserts `cut` and the elapsed time under four seconds. I am keeping the timing start points where they are. In two tests `started` is taken before the trickle begins, and in the first it is taken earlier in the test, so the measured windows are unchanged.

No new test is needed, since this is a refactor of test code. The existing three tests are the check: they should still pass against the real server. A server that stopped enforcing the rate or the deadline should still make them fail on EXPECT_TRUE(cut) or on the time bound.